The test helpers are heavier than they need to be. NginxServer exposes its roots and error text only through accessor methods backed by private state, and callers such as the instance test use these accessors. The helpers should be slimmer while the tests keep working unchanged in behaviour.

Today the shared test support gives NginxServer three accessors: httpRoot(), httpsRoot() and errorString(). The two roots are formatted on each call from a private ports_ array, and error_ is cleared when nginx comes up. In this test, arguments() builds the remote path from httpRoot() plus prefix and name, and initTestCase reports a failed start through errorString(). The helper header is being trimmed. start() will fill plain public strings httpRoot, httpsRoot and error, the ports become a local in start(), and FakeServer moves inline. The accessors go away, so this file has to read the members directly.

I am keeping getters with stored strings behind them as an option I reject, because the point is less ceremony in test code. One detail matters. error is now filled from nginx's output and error.log even when the start succeeds, so it is only meaningful after start() returns false. QVERIFY2 reads it only on failure, so this is fine. Every test that uses these helpers probably needs the same small edit, and that still needs a check.